Each command's component storage is laid out today as one contiguous range, one range per command, placed one after another. A small model that creates only a few components of many different commands therefore touches pages spread across the whole storage area, one or more per command. The goal is for a command's first several components to sit close to those of every other command, so that a small model's components share a few pages. Components beyond those first few should still go to a range that belongs to their own command. Lookups, keeping storage across resets, and clearing it must all keep working.

Right now ComputeLayout walks the commands once after the defaults. For each command that has an instance limit, it sets storageCell to the current cell and storageStride to the block length times ComponentBlocks (named) or 4 (unnamed). It then advances the cell by the instance count times the stride. A command's slots are one run, and slot n is simply storageCell plus n strides. Aliases copy storageCell from their governing command. Everything that uses storage assumes this single run: the table setup in MakeTables, the kept-region math in Reset, the memset in ClearKeptStorage, and the range and alignment checks in ComponentValues and FillComponentDefaults.

I am splitting each command's slots into two runs. One pass gives every command its first min(slots, FirstSlotsPerCommand) slots, back to back. A second pass gives each command its remaining slots in a range of its own. For commands without named components, firstReference follows firstSlotsCell. Both passes keep the INT32_MAX / 8 bound check. Aliases copy all four new fields. I am not interleaving slots across commands or using a fixed-size shared pool. Two runs per command keep the address math trivial: SlotCell, SlotOf and ForEachSlotRun on CommandLayout handle the split. The Command index still gets zero slots, and an unnamed command still gets at least one.

Every caller that did "storageCell + n * stride" or a range check has to move to these helpers, because a contiguous span can now cross the split. Reset and ClearKeptStorage must walk the runs. MakeTables needs a second per-command table for the other run. The component test assumed successive bases are one stride apart. It should instead create components until the base jumps, confirming that the first run really is separate and that later components land in the command's own range, and it should check residency there.